Every registration and warning page reimplements its own show handling: it overrides the show event, keeps a loaded flag and calls its private setup by hand. The phone-verify page should instead plug into shared page life-cycle hooks, with no per-page bookkeeping, so load timing behaves the same on every page.

Right now RegistrationPhoneVerifyViewController overrides showEvent and keeps an m_loaded flag so that its private viewDidLoad runs only once. The other pages do the same thing, and not always in the same way. The phone-number page skips spontaneous show events, while the warning page guards inside viewDidLoad itself. The base class is gaining virtual viewDidLoad, viewWillAppear and viewDidAppear hooks, so the simplest fix is to drop showEvent and m_loaded here and make viewDidLoad a protected override that reads the number from the page data. I'd rather do that than keep a per-page guard, because the base can then own the spontaneous-show and first-show rules in one place.

While I'm in this file, I'll pull the missing-number check into hasPhoneNumber. I'll also turn the sign-in step into a static signIn that takes the token and the page, so it still runs after the page has gone. The .cpp has to match all of this. A test should check that viewDidLoad runs exactly once across repeated shows, and that sign-in still happens when the page is destroyed mid-request.